The corvair-sim fuzz target builds its own pair of models, a low-pressure one and a high-pressure one. It feeds every script command to each model in turn, steps them one by one and formats CSV rows through the sim runner's helpers. The main window, the trends recorder and the tests each drive the two systems in their own way too. So the fuzzer may not exercise the path the application and the tool actually take. The fuzzer should run scripts through the same shared way of driving both systems and writing sample rows, and its checks should stay as strict as they are now.

Right now the fuzzer declares a TModel and a THighPressureModel. It sets them up with sim::buildModels and sim::startModels at speed 1. For each tick it calls sim::applyCommand on both models. It then loops over the pair, caps any SimulationSpeed above 2 and calls Step. Rows are written with sim::appendCsvRow, once for "low" and once for "high". The sim runner is losing buildModels, startModels, csvHeader, csvRowOf and appendCsvRow. Its run() and the trends recorder now go through a single session object and a shared sample-CSV writer. So the fuzzer has to follow, or it stops building and keeps testing a path nobody else uses.

I'll construct a TSimulationSession with speed 1 and hand each command's input to session.Apply. One Tick advances both systems. Each row comes from AppendSampleCsvRow, fed with the session's Sample(system).Values for Low and High, and with SystemName giving the label. Commands now carry their payload in an input field. The per-command checks therefore read c.input.Room, which must lie in 0..3, and c.input.Celsius, which must be finite. Tick and line must stay at least 1, and ticks must not decrease. The includes move to the rooted paths model/SampleCsv.h, model/SimulationSession.h and tools/sim/SimScript.h.

One subtle point is the speed cap. Before, each model was checked and capped on its own. Now I read only LowModel().SimulationSpeed and set the speed through the session. That relies on the session keeping both systems at the same speed. It probably does, since every input reaches both, but it still needs a look. The fuzzer should keep pinning that every parsed command meets the invariants above, that at most 8 ticks run, and that each tick's CSV is non-empty and ends in a newline.